In the shortcut editor, the shortened destination text is not drawn where the line edit would place its full text, so it visibly shifts when the field is edited. It should sit exactly where the whole text begins. Long lines touched along the way should also meet the project's formatting.

The destination field in the editor's detail view is created in buildDetail through makeField as an EditorDestinationField, with a placeholder and an accessible name. Its textRect currently takes the contents rectangle and trims the margins, and paintEvent draws the elided string into it with AlignVCenter. The fix is to compute the line box the way QLineEdit itself does, from the font's line height centred in the contents, and then draw at that box's top plus the ascent. That change lives in the field's own file. In this file the call to makeField is simply too long for the formatter's line limit, so I am wrapping the arguments. The same rewrapping applies to the chooseFile request, the icon-theme image lambda and a test's writeFile call.

Nothing here changes behaviour: the placeholder, accessible name, x position and width passed to makeField stay as they are. So this file needs no test of its own. A test of the field should check that the elided text lines up with where QLineEdit places its full text.